The data grid has no way to search its contents. Users want Ctrl+F to open a search bar in the navigator and find matching cells, the same way it works in most applications. Jumping to the current column's filter entry should move to Ctrl+Shift+F.

Today DataGrid holds a FilterRow, a GridNavigator with the record counter, a SelectionTotalsLabel and a context menu. GridTableView::keyPressEvent takes Ctrl+F, together with Up from the first row, and emits filterEntryRequested. Search is a separate concern from filtering, so I plan to keep it in its own GridSearch class rather than add more to DataGrid. The header only needs a forward declaration and a search_ member. The constructor builds it from the view and the model after buildContextMenu(), because it adds its own action through addToMenu(menu_). It also places its bar at the right end of the navigator with addAtRightEnd. The class comments should say that the search bar appears after Ctrl+F.

Ctrl+F has to be free for search, so in GridTableView the filter-entry shortcut becomes Ctrl+Shift+F. The modifier check compares exactly against Control|Shift, so plain Ctrl+F no longer reaches the filter path. Up from row 0 still requests the filter entry as before. The keyboard test that uses Ctrl+F to reach the entry should switch to Ctrl+Shift+F and still expect the entry to be focused with its text selected. Separate tests for GridSearch itself probably belong with that class.